The settings file loader has four problems. A file saved on another system, with LF-only line ends, reads as one long line, so every setting after the first is lost. A settings file of many lines takes minutes to load and uses far more memory than its size warrants. When loading fails, callers cannot learn why. There is also no way to read a whole-number setting whose stored digits exceed 32 bits without getting a wrapped value. Both line-end styles should read alike, with saving still writing CR LF. Large files should load in time proportional to their size. Load failures should report the failing call. Callers also need the path that binding uses for a given name.

Today RawLines only splits at CR LF, and only once at least one byte precedes it. A CR LF that directly follows a line end stays at the front of the next line's text. A file whose lines end in bare LF therefore has no line breaks at all. The first line's value swallows everything up to the end of the file. I want LF to end a line as well, with a preceding CR dropped when present. The rule for empty lines must stay the same: when the line end comes right where the current line started, I do not cut a line and I leave start where it is. The bare line end then stays at the start of the next name, as it does now. A lone CR ends nothing. Scanning with find('\n') instead of growing a buffer one byte at a time also keeps the split linear and simple.

The slowness comes from how the text is built. Load appends 4096-byte chunks to a DbString that starts empty, so the content is probably re-copied many times as it grows. I will ask the file for its size first, with the error cleared before and checked after, reserve that much plus one, and read in 64 KiB chunks. Serialize has the same issue because it appends piece by piece to a DbString. I will build the text in a std::string, which grows geometrically, and convert it once at the end. Memory is the other half of the problem. Every name and value currently gets a DbString with the default growth capacity, which is wasteful across thousands of entries. A helper that allocates exactly the text length plus one, used for both names and values, fixes that.

For failures I will record the Env's last failure whenever Open, Size or Read fails. The helper that does this also empties the entries and returns 0. Load resets the recorded failure at its start, so a successful load reports error 0, as the header promises. I will split Bind's path building into a folder helper and a public path-for-name, so callers can find the file that Bind uses. Bind still creates the folder and then loads that path.

For the integer reader I could change how ReadSetting converts to Int32, but other callers rely on its current behaviour. So I will add a separate ReadInt32 with a fallback. It parses the way the existing Int32 conversion does: an optional sign, then digits up to the first non-digit, so "12ab" is 12 and an empty value or "x" is 0. It accumulates in 64 bits and gives up as soon as the value passes the limit for that sign. The negative limit is one larger than the positive one, so -2147483648 still reads. Anything beyond 32 bits returns the fallback, and so does a missing name, a null name or an unbound store. I should still check that the Int32 conversion really reads "12ab" as 12 and "x" as 0, so that both paths agree.

The header comments need updating: line ends are read as either kind, loading cost grows with file size, and the failure is now reported.

Tests should cover mixed LF and CR LF files saving back as CR LF. They should include an empty line staying in front of the next name and a lone CR not splitting. A 100,000-line file should load, find both its first and last keys, and save back byte for byte. For integers, the tests should cover both exact 32-bit bounds, the first values past each bound, much larger numbers, and the trailing-garbage and empty cases.